A number placeholder whose format pattern carries an absurd number of digits, such as "0.000000000000000000000000", should still print a sensible value instead of one padded to that width. Ideally the decimals are held to a fixed maximum, so a mistyped template cannot produce garbage or oversized output on a printed report.

Today formatNumber takes minDec from the count of '0' in the decimal part, maxDec from the decimal part's full length, and minInt from the count of '0' in the integer part, with no upper limit on any of them. maxDec then goes to RoundAmount and to QString::number(…, 'f', maxDec). A long pattern therefore asks for more digits than a double holds and prints noise, and a long run of integer zeros pads without bound. I'll cap maxDec at 10 and clamp minDec to maxDec so it can never exceed it. I'll cap minInt at 30.

A cap is simpler than rejecting the pattern, and it still prints the value the operator expects. The test should pin down that "[合计金额:0.000000000000000000000000]" renders "1234.5000000000", exactly ten decimals. The existing rows for optional decimals, thousands grouping and prefix/suffix must still pass unchanged, since none of them reach these caps.